The company editor refuses valid tax-office details. It rejects a DIČ typed without the "CZ" prefix, and it only accepts an office code of exactly 3 digits and a workplace code of exactly 4. That blocks companies registered with the specialised tax office (office 13, workplace 4000). Both VAT filings, the control statement and the return, should accept shorter codes and a DIČ without "CZ".

Today the company validation in FirmyViewModel::refusal holds the office code to exactly 3 digits and the workplace code to exactly 4. dicIsEmptyOrCzech also requires a "CZ" prefix before it checks the digits. The filings' schemas take these codes as numbers of up to 3 and up to 4 digits, and the filings write the DIČ's digits alone. So the editor is stricter than what the filings accept, and the specialised office's "13" is refused. The fix is to accept 1 to 3 and 1 to 4 digits and to drop the prefix requirement. The refusal messages and their tests change to match. The comment on the Firma fields must also stop saying the codes are exactly 3 and 4 digits.

Tests should pin down several things. "13" with "4000" and a DIČ of "12345678" is accepted. "1" with "12" is accepted. A workplace code of five digits is refused with the new message. On the filing side, a company with office 13, workplace 4000 and DIČ "12345678" should export both filings. Each file should pass its schema check and carry c_ufo 13, c_pracufo 4000 and dic 12345678 in VetaP.